The test suite has grown heavier than it needs to be. Tests read the status bar through a harness shortcut rather than through the label the window actually shows. Several cases repeat what a neighbouring case already proves. Some tests spread their setup over throwaway locals. I want the start-up and command-line tests trimmed and read more directly, with the same behaviour still pinned: which argument files are listed and in what order, what the status bar says, and how arguments are split. A leaner suite is quicker to read and leaves less harness surface to maintain.

The start-up test that lists file arguments in reverse order writes each file into a named local (a, spaced, hidden, c) and then hands those locals to AppHarness. It also checks the status line through app.statusText(). Each local is used exactly once, and folder.write returns the path. So I can build the argument list straight from the write calls. A braced initializer list evaluates its elements left to right, so every file, the missing path and the sub.mp3 folder still exist, or are deliberately absent, before AppHarness is constructed. unlisted.mp3 keeps its own separate write because it must exist but not be passed. The expectations on column 0, column 1 and ArgumentFiles stay as they are.

For the status text I want to read the label itself, app.control<QLabel>(u"SBarPanel1").text(). That asserts on what the user sees, not on a harness convenience. The same move runs through the other test files, which also stop using chooseConvention and drop the checks on state().FileNames. Probably the goal is to let the harness shed those helpers. Whether statusText can then go from the harness entirely still needs a look across the project; any remaining caller would keep it alive.

In the command-line table, the case of a lone "--" expecting no help text and no files adds little. The bare "sorvane" case already pins an empty result. The separator's behaviour is pinned more sharply by the case of "--" followed by "--help", which must become a file, and by "a.mp3 -- -- -h", where only the first "--" is consumed. I will drop the lone-separator row and keep those two. I accept that a bug affecting only a trailing lone "--" would no longer be caught on its own.

The edge cases the start-up test must keep covering are these. A missing file, a folder named like an mp3, a hidden file, an unreadable sysfs link and an empty string all still appear as empty slots in ArgumentFiles and not in the grid. The test still skips when no sysfs is available. The status label must still read "3 files listed." and lblCurrDirectory the folder path.